At boot the game never loads its system data. The flow starts the font load and then goes straight to the logo, so whatever the player saved last time (settings, unlocks and other persistent state) is not restored, and the system slot is never created on a first run. Boot should read the system slot before handing over to the logo, create the slot when it is empty, and validate what it reads. The logo screen also plays the wrong track: its music should be "sound/bgm/Quillmere.oggl" rather than "sound/bgm/title.oggl".

Today the boot mode runs two steps through Run(kBoot, 2). BootCreate starts the fonts and calls Next. BootLeave then deletes the work, pops the mode and starts the logo. Nothing touches the save store, so SystemDataBlock keeps whatever state it has at startup. Screens that read configuration or unlocks therefore see that state and not the player's saved data. The logo's GSL_WorkSoundSet call uses "sound/bgm/title.oggl", which is not the title track we want. The fix for that is just the path string.

Loading goes through the save store's asynchronous task. I can't do it inside BootCreate, because the load has to be polled over several frames. I'll add a BootSystemData step between BootCreate and BootLeave and change the count to Run(kBoot, 3). On its first frame the step builds the request with GSL_SystemSaveRequestBuild and starts Lib_SaveTaskSet in mode 1 on kSaveSystemSlot. On later frames it returns while Lib_SaveTaskResult is still 0, which I take to mean the task is still running. Once a result arrives, it ends the task, clears the handle and calls GSL_SystemDataCheck on SystemDataBlock, so a missing or damaged block gets corrected before anything reads it. Then it moves on with Next.

The request and the task handle live at namespace scope, not on the stack. The save task's work holds a pointer to the request, so the request has to outlive the frame that builds it. The handle has to survive between frames, and -1 is its "nothing running" marker. One edge case: if Lib_SaveTaskSet fails and returns a negative id, the step must not wait forever. With the handle negative, the wait and the end call are both skipped, and boot still runs the check and advances. An empty slot needs no special path here. The load creates the slot itself, which is presumably what SystemDataFresh reports to later screens. The block comment at the top of the file should describe the new order, so I'll rewrite it.

The file needs to include story/game_state.h for SystemDataBlock and GSL_SystemDataCheck, and story/save_store.h for SaveRequest, the task calls and the slot constant. Other parts of the same work change the gallery access-flag hook's signature. They don't touch this file's logic, but anything that still assigns the old callback shape needs a look.

A test should pin down several things. Boot stays in the system-data step while the save task reports 0 and leaves only after a result arrives. The task is ended exactly once. GSL_SystemDataCheck runs before BootLeave. An empty save directory ends up with a created system slot. A failed Lib_SaveTaskSet still lets boot reach the logo. The logo requests "sound/bgm/Quillmere.oggl".